SjisToJis passes every ASCII control byte through untouched. An ESC in the text therefore switches the reader's character set partway through. NEC and IBM extension characters also become wrong JIS codes or the geta mark, even when JIS X 0208 has the same character. The output should stay readable, and characters JIS X 0208 has should survive.

Today SjisToJis copies any byte below 0x80 straight into the ASCII run. Stray control bytes therefore end up in the ISO-2022-JP output: ESC, SO (0x0E), SI (0x0F), DEL. An ESC followed by "$B" would make the reader switch into JIS X 0208 mode. I want to replace with '?' every byte below 0x20 except TAB, CR and LF, and also 0x7F. That matches how lone lead bytes are already treated. The header comment has to say this too.

PairCode has a second problem. It only checks that both bytes land in 0x21..0x7E, so a cell that JIS X 0208 leaves empty passes as if it held a character. NEC row 13 lands there. I'll test row and cell against the filled spans of JIS X 0208. When a cell fails, I'll fall back to a small table of extension characters that also exist in JIS X 0208, such as 0x8790 becoming 0x2262, and use geta for everything else. Tests should cover an ESC sequence, SO, SI, DEL and the kept whitespace. They should also check 0x8740 becoming geta and 0x8790 becoming 0x2262.